Pressing the parent-folder key inside a network location's mounted folder can hang the window. This happens when the server is slow or unreachable, because the step up checks on the GUI thread which folders still exist. Going up there should answer at once and wait on the server only in the background.

Today ParentFolderKey takes DirName of the current path and passes it to NearestExistingFolder. That climbs to the nearest folder that still exists, so leaving a folder that was just deleted lands somewhere valid. For a local disk that is cheap. Inside a location's FUSE mount, though, each existence check goes through the server. A stalled server can block that call indefinitely, and this runs on the GUI thread. The rest of the work is moving server access onto workers: ReadAhead skips FolderExists for remote paths, watching is skipped, and free space now comes from the poll. So this key must not touch the server either.

I'll compute the target first. It stays "/" when already at the root, otherwise it is DirName. Only when network::UriOfLocalPath of that target is empty do I run NearestExistingFolder. Otherwise I hand the target straight to SetPathName and let the list find out on its worker whether it still exists. I use the URI test rather than InFuseMount. That way a path that GIO maps back to no URI still gets the local check. A test should pin down two things. Going up from a remote folder must never call NearestExistingFolder. Going up from a deleted local folder must still land on the nearest surviving ancestor.